The application's private MIME type strings are scattered. The employee list view, the drag sources and the board clipboard each define their own, and tests hard-code the literal "application/x-rotabeam-employee". Each type should be defined once and shared, so that senders, receivers and tests cannot drift apart.

Today DragSource holds static inline strings for the employee, position template, template set and tag types. BoardClipboard has its own kMimeType for board items, and EmployeeListView::startDrag uses a kMimeType of its own for the employee id. If one spelling changed, a drag from the list view could silently stop matching what DragSource::fromMime accepts. This test makes the risk worse by comparing against a raw string literal. I'll gather all the private types into one data-level header, MimeTypes, with kEmployee, kPositionTemplate, kTemplateSet, kTag and kBoardItem. I'll remove the per-class constants rather than keep them as aliases, so there is only one name to use. The comments in DragSource and BoardClipboard then point to MimeTypes.

Every user has to switch over: the list view, DragSource's toMime and fromMime, the planner's clipboard helpers, and the drag-drop tests. In this test, the data carried by the drag should equal "1" under MimeTypes::kEmployee. That ties the test to the shared name instead of a copied literal. Any other place that still spells the strings out needs a look.